Today an author who wants to know why a game script misbehaves has no way to stop a run partway. They cannot pause before a given line of a script or at the moment a register changes, and they cannot look at the game's state while it is stopped. The player should accept breakpoints from the command line. It should also offer an inspector window beside the game, where the author steps one line, continues, or stops the run.

The option parser walks the arguments and fills the options object. Options that take a value use the `value` helper, which reports a missing value. The usage text lists every option. I am adding three options. `--break FILE:LINE` can repeat, and its lines count from 1. `--break-register N` can repeat and stops the run after any line that changes that register. `--inspect` sets a flag that opens the inspector. I will share one branch for the two break options, because they differ only in how the value is read and where it is stored.

I will not parse the text inline. Reading goes through `readLineBreak` and `readWatchedRegister`, which return a problem string, so the same checks can serve elsewhere, such as the inspector. Valid entries go into `o.breakpoints` through `addLine` and `watchRegister`. When a value is malformed I report that problem as the error. I set `showUsage` to false, because the whole usage text would bury a precise complaint like a bad line number.

Elsewhere, the player owns a debug session. The input hold lets the inspector window through, so the author can resume a held run. A replay refuses steps while the run is stopped. Tests should cover these cases: a repeated `--break` keeps every entry, a bad FILE:LINE or register gives its own error without the usage text, a missing value gives the `value` error, and `--inspect` sets the flag.